The takeoff sheets code still stores its side parameters and the interior places box in members named with romanised Japanese words, `daisu_` and `kasyo_`. The project file reader does the same with `tate`, `kosu`, `mado`, `syuk` and `tank`. A reader has to know the old field names to follow how the extra column of a room's rows maps to these boxes. The wanted outcome is plain English member names that say what each one holds. The legacy field names should stay available in comments for cross-reference. Nothing the program does should change: file contents, defaults and validation all stay as they are.

Today `TakeoffSheets` holds six parameter strings in `daisu_`, indexed as `side * 3 + i`, and the interior places count in `kasyo_`. ShowAddedRoom sets `kasyo_` to "1" for the interior side. ProjectReplaced clears every parameter when a project is opened. StoreVisibleSheet does three things: it forces the places count back to "1" when its leading number is 0, it clears any of that side's three parameters whose leading number is 0, and it writes the places count, the three parameters and the done mark into rows 1 to 5. ShowRoom reads the same rows back from field 29. The logic is fine; the names are the only problem.

I am renaming `daisu_` to `parameters_` and `kasyo_` to `places_count_`. The public accessors, `parameter(int)`, `places_box()`, `SetParameter` and `SetPlacesBox`, already use English, so callers outside the class are unaffected. An alternative would be to put accessor calls inside the class, but that adds indirection for no gain. A straight member rename keeps every expression identical. In the header I keep the "DaisuText(0..5)" comment and note "Kasyo" beside the places box, so the link to the legacy names survives. In the same spirit I rename the `Sorted` lists in the reader to `register_lines`, `work_type_memory_lines`, `fittings_store_lines`, `work_type_copy_lines` and `unit_price_lines`, with a comment giving each record kind's tag. ReadRoomStores's `tate_lines` parameter becomes `register_lines`, which also names a member of `Sorted`. That compiles, because the function reaches the member through `s.`, but it is worth re-reading so the two are not confused.

Edge cases are about exactness rather than new behaviour. Both side cases in StoreVisibleSheet must stay in the same order: case 1 still chooses the places count only for `kInterior` and writes "1" otherwise. The `s * 3 + i` indexing must carry over unchanged. The bound check in SetParameter, `index < 0 || index >= 6`, stays as it is. The other files need a search for any leftover uses of the old names. The compiler will catch those, but comments mentioning `tate` or `kasyo_` elsewhere probably need updating too.

Tests should pin behaviour across the rename. Storing and then re-showing a room should round-trip the places count and the three parameters. A zero or empty places box on the interior side should be stored as "1". A parameter whose leading number is 0 should come back empty. Opening a project should clear all six parameters. For the reader, a "Tate" line without a code should still be dropped with the same message.